The drive-image test fixture keeps its own small shell helpers: quoting a path for the shell, checking whether a tool is installed, running a command while capturing its output as a failure reason, and attaching an image to a loop device. Other test code needs exactly these, and copying them again would let the copies drift apart in quoting or in how failures are reported. Make these helpers shared test support so every test runs outside tools the same way, while the drive images keep mounting, unmounting, checking and reporting failures as they do today.

Right now the fixture defines its helpers in an anonymous namespace. `quoted` wraps a path's string in single quotes. `has_tool` runs `command -v` through `std::system` and treats a zero status as present. `DriveImage::run` opens the command with `popen`, appending `2>&1`, reads the output through a 512-byte buffer, and succeeds when `pclose` returns 0. Otherwise it sets `reason_` to the command in backticks, a note that mounting may not be permitted here, and the captured output. The exFAT branch of `mount` also calls `losetup -f --show` on the image with stderr discarded, reads one line into a 128-byte buffer, and trims trailing newlines and spaces to get the loop device path.

None of this depends on `DriveImage`. It is ordinary "run a tool and tell me why it failed" work. Other tests probably need the same pieces: anything that shells out to a tool or has to skip when one is missing. So I am moving them into a shared test support header instead of letting each test grow its own version. `has_tool` goes away from here as well. Whoever needs it should get it from the shared place, and I still need to check every caller so none is left without a declaration.

For `run`, I keep the member and make its body a one-line call to a shared runner that takes the command and writes the failure text into a string passed by reference. I pass `reason_` itself. That keeps every call site in `mount`, `unmount` and the constructor's mkfs step unchanged, and the fixture still reports why it skipped. I could have made the runner return an optional message or a struct. Writing into the given string is simpler, though, and it matches how `reason_` is already used. One point to settle when I write the shared runner is whether the "mounting may not be permitted" hint stays in its message. The text should at least keep naming the command and its output so skipped tests stay readable.

The loop device step becomes a call that takes the image path and returns the device path. The fixture keeps its own check: an empty result still sets the exFAT-specific reason and fails the mount. The shared helper has to behave as the inline code did. It returns an empty string when `losetup` cannot run or prints nothing, and it strips the trailing newline and spaces so the device path can go straight into the `mount.exfat-fuse` command.

Every other use of quoting switches to the shared function: mkfs, the three mount commands, `fusermount -u` and `umount`, the `umount -l` fallback, the `fuser -s` wait loop, and both `e2fsck` runs. The `fuser` loop and `check` keep calling `std::system` directly with their own redirections, because they care only about the exit status. The ext4 shutdown constants and `is_mount_point` stay local, since they are specific to this fixture.

For tests, the main requirement is that the drive-image suites behave as before. Where mounting is allowed, they still mount, unmount and check each kind of image. Where it is not, they skip with a reason that names the failing command. Small tests of the shared pieces would help too. The quoting should produce a single-quoted path. A failing command should leave its captured output in the reason string, and a succeeding one should return true. Loop attachment should give an empty result when no device can be set up.